Asking for PNG video in an .mkv output is refused with "a .mkv file cannot hold png video; use .mkv", which contradicts itself. Matroska can carry any codec, PNG included, so the settings check should accept every codec when the output is .mkv.

VideoEncoderSettingsProblem guesses the muxer with av_guess_format. It rejects the combination unless avformat_query_codec reports 1 for the chosen codec id at FF_COMPLIANCE_NORMAL. For Matroska that query probably fails for PNG, because Matroska has no native codec ID for PNG and only carries it through its compatibility mapping. So the user is told to use .mkv while already using .mkv. The suggestion in the message itself tells me the intent: mkv is meant to be the catch-all container.

I keep the null-format guard and skip only the codec query when ext is "mkv". The other containers still go through avformat_query_codec. Adding PNG to a list of allowed codecs would be narrower, but it would fail again for any other codec Matroska carries only through the compatibility mapping. The later encoder-availability and size checks still run for mkv. A test should check that PNG to .mkv now passes this check, and that PNG to a container like .mp4 still gets the "use .mkv" message. I also still need to confirm whether ext is compared in lowercase.